When a packet is framed by ETX and its ETX never arrives, the decoder keeps adding every following byte to the packet's data, and the running checksum grows without limit. A lost ETX can then swallow an unbounded stream, and the sum can eventually overflow. Such a packet should be given up past a fixed size with a visible line that says why. The sum should always stay a byte. The fuzz harness should check both invariants and exercise long runs of one byte and large chunks.

Today the fuzz target picks one of ten actions. Most of them feed `ConsumeRandomLengthString(64)`, and it only checks that output is ACK/NAK. With chunks that short, a runaway ETX packet or a growing checksum is almost never reached, and nothing asserts on the decoder's state anyway. The decoder now bounds data at `kMaxEtxPacketData` and keeps `checksum` reduced as each byte is summed. So the harness should assert after every action that `State().checksum` lies in 0 to 255 and that `State().data.size()` never exceeds the bound. I check after every step, not only at the end, because abandoning a packet clears the data, and a final check would miss a transient overshoot.

To actually reach the bound, I widen the choice to 0–12 and add one action that decodes a run of a single fuzzed byte. The run length goes up to twice the bound, which crosses the limit inside one call and reaches the abandon path even when the byte is repeated. I also raise the random-string length to 4096. The existing time-out, reset and ACK/NAK actions stay as they are. The header comment should state the new invariants. The unit test separately pins the exact checksum value, the "Pack abandoned" message and the fact that the next STX decodes.